When the settings file is saved onto a disk that is almost full, the save can fail partway. The existing file must then stay exactly as it was, with nothing truncated and no stray file left beside it. The message should give the real reason, such as "No space left on device", and the change should still arrive once there is room. Separately, when a language switch fails to write its own file, nothing tries again, so the choice can be lost without a word. That save should be retried on the same back-off, reported once when it fails and once when it succeeds.

Today the session saver writes through `settings.saveIfNeeded()` and only learns true or false. When it fails, `reportFailure()` is called without a reason, so the message cannot name the cause. Failure state is three loose members, `failing`, `retryMs` and `lastTry`, updated inline in `save`. The first failure reports and later ones double the wait up to `kLongestRetryMs`. A success resets the wait to `kFirstRetryMs` and says "... saved to <path> again". Whatever happens to the old file on a partial write is up to the library. I would rather the guarantee be ours and be tested than depend on that.

The plan is to write the settings ourselves. `writeSettingsFile` builds the same XML that `PropertiesFile::saveAsXml` builds and hands it to `writeWholeFile`, which returns a `FileWriteResult` with `ok()` and `reason()`. It only clears `needsToBeSaved` when the write succeeded. That write is probably the same one the state-file menu already relies on to leave the old file whole on a full disk. Since we now own saving, the properties file is opened with `doNotSave` set through `withoutJuceSaving`, so JUCE never writes it on its own behind the saver's back. The test fixture's `startSaver` has to open the file the same way the application does, or the test would not be exercising the real path.

The language switch writes its own file. If that write fails, the only thing that knows is the switch, and nobody tries again. I do not want the saver to learn how languages are stored. So it gets a `SessionLanguage` holding the file path for messages, a predicate saying whether a save is waiting, and a function that tries the save and returns whether it worked. `retryLanguage` runs at the top of every tick. It does nothing when nothing waits or there is no save function. To keep the two schedules independent but alike, I am pulling the failure bookkeeping into a small `FailedSaves`. Its `failed(now)` returns true only on the first failure, and `succeeded()` returns true only when recovering from failure. The settings saves and the language saves each get one, which takes the copy-pasted branching out of `save`.

An edge case: while settings saves fail, new changes must still not hurry the next try, so the due check becomes `settingsSaves.due(now)`. Another is a settings file that has no path, which should fail cleanly with a reason rather than write somewhere odd. A third is a parent folder that cannot be created. That should surface as the write's own failure, not as a separate error.

For the tests, the state-file menu test has its own tmpfs mounting helper. I am moving that into a shared `SmallTmpfs` with `fillLeaving(bytes)` and `makeRoom()` so both tests can use it. The new saver test saves a settings file larger than 4096 bytes, using a marker of repeated "PLAYER", and then leaves exactly 4096 bytes free. The next save can then get its first page down before it runs out of space. The test pins down several things: the file's content is unchanged, the folder holds only two files, and one line was said containing `strerror(ENOSPC)`. After `makeRoom` it checks that the stored cutoff matches the processor, that the marker survives on disk, and that a second line was said. Without root the mount fails and the test skips.

The language test drives fakes. With nothing waiting, nothing is tried and nothing is said. Once waiting, over 60 seconds there is exactly one line, naming the language file's path. The try count must lie between half of 60000 / `kLongestRetryMs` and that quotient plus 6, which rules out both hammering the disk and giving up. When the file becomes writable, the next try comes within `kLongestRetryMs + kTickMs` and is exactly one more attempt. That try clears `waiting`, and the second line contains "again".